The UTF-8 conversion helpers are named `toUtf8` and `fromUtf8`, so it is not obvious which one encodes and which one decodes. They should get names that state the direction, and every caller should follow, including the Linux-side shell code here that opens folders and shows message boxes.

In this platform class, `openFolder` looks up `xdg-open` with `findOnPath`. If it finds it, it passes the path to `launchDetached` after converting the wide string to UTF-8. Otherwise it writes a "cannot open" line to stderr, and that line includes the converted path. `messageBox` first tries `dialogs_.message`. If that fails, it builds a "title: text" line from two converted strings and writes it to stderr. All of these conversions go through `toUtf8`. The helpers are now `encodeUtf8` and `decodeUtf8`, so every call here has to switch to `encodeUtf8`. Nothing else about the behaviour changes.

This is a plain rename. I am not adding forwarding aliases under the old names, because two names for the same thing would bring back the ambiguity. That means every remaining `toUtf8` or `fromUtf8` call elsewhere in the project still needs a look, or the build breaks. The existing conversion tests should keep passing once they use the new names. A test that round-trips non-ASCII text through `encodeUtf8` and then `decodeUtf8` would pin down that the rename kept the same encoding.